Applying a site's transmitter list to the connected device still reads the device's identity (type, device code, serial number) from process-wide state in the old communication module. The rest of the app is moving to a connection owned by the main window, and the main window now reads that same identity through it. This code has to come along. Otherwise the apply check and the confirmation message could describe a different device than the one the window shows. Behaviour should otherwise stay exactly the same.

Today `connectedTarget()` builds a `siteTransmitters::Target` from `communication::currentDeviceType`, `communication::deviceCode` and the trimmed `communication::serialNumber`. `canApplySiteTransmitters()` refuses when `communication::currentDeviceType` is `DeviceType::NONE`. `applySiteTransmitters` puts the trimmed serial into both the console line and the `txtApplySiteDone` alert. All of these are globals in the communication namespace. The main window now owns a `Connection` and installs a `ScreenConnectionScope` over it. Tests and other screens reach the shown device through `screenConnection()`, so this file is one of the remaining readers of the old globals.

I'll swap the include for `device/screen_connection.h` plus `link/connection.h` and read every field through `screenConnection()`. Code outside the main window uses the same accessor, so this follows the existing pattern. I don't pass a `Connection&` down, because `canApplySiteTransmitters` and `applySiteTransmitters` are free functions whose callers probably don't hold one. Changing their signatures would spread the change well beyond this file. The field names stay the same, so the logic is untouched: same NONE check, same trimming, same message arguments.

One thing to watch is when `screenConnection()` is called. If no scope is active, for example early in startup or in a test without a window, the accessor has to behave sensibly. That needs a look. A test should decode a device the way the test helper does, by setting type, code and serial through `screenConnection()`. It should then check that `canApplySiteTransmitters` follows that state, that it returns false when the type is NONE, and that the alert carries the trimmed serial.